The session tests check credential masking for a refused AUTH LOGIN, but nothing checks AUTH PLAIN or XOAUTH2 when the server refuses them. The transcript must hide the credential even when authentication fails. For XOAUTH2, a 334 error challenge that follows the token must end the session as a failure, with no further client reply.

The kCases table drives scripted sessions. "C" lines are what the client sends, and an optional "=> …" part gives what the transcript should record in place of the raw line. The existing refused-LOGIN case already expects the password line to appear as <password> before a 535. PLAIN and XOAUTH2 only seem to be covered on success paths, so the masking on failure paths has not been pinned down. I still need to check whether the masking code runs before the reply is judged or only after a 250-class answer. If it runs only after success, refused mechanisms would leak the raw argument into the log.

I am adding two failure cases. In the first, PLAIN sends its credential inline on the AUTH command, gets a 535, and must be logged as "AUTH PLAIN <password>". In the second, XOAUTH2 with .token = "tok-123" sends the whole command line, which must be logged as <password>. The server then answers with a 334 carrying an error payload. The script ends there, so the client must not send anything after that challenge, and .ok = false requires the session to report failure. If the client sends a reply, the script runner should flag the extra line, and that is the behaviour these cases pin down.